When I pick "Associer un contrôleur MIDI" on a live slider, nothing lasting tells me a knob is awaited, and I have no way to back out. The status bar should keep saying it is waiting until a knob arrives. Escape should cancel the wait from anywhere, and the slider should stay unbound.

Right now Learn just sets learning_ and emits one notice naming the slider. When the menu closes or another prompt comes along, the status bar goes back to idle while the wait quietly continues. The only ways out are turning some knob or choosing Dissocier. The slider menu is a window of its own, so its hover prompts never reach the main status bar. Its "Prise en douce" label also needs to become "Reprise en douceur".

I'll give the waiting message a single public source, WaitingText, so CMainFrame::ShowMessage can show it instead of the idle text while Learning() is non-zero. To catch Escape wherever the focus is, I'll install an application-wide event filter when learning starts. I prefer that over a per-widget shortcut because the focus may be anywhere. Every exit has to remove the filter through one StopLearning: binding, Unlearn, cancel and the destructor. CancelLearning emits a notice that the slider stays as it was. The test should open the menu, learn, press Escape, and check that learning is 0, that the next control change follows the channel-1 rule, and that learning again still binds.